The parallelFor stop test, StopIsPolledBetweenChunksAndReported, is unreliable. Whether the stop flag goes up early enough depends on how the progress gauge gets reported, which varies with thread scheduling. The test should still check that a stop request makes parallelFor return false with work left undone, but it must give the same result on every run.

Right now CountingProgress raises its own stop flag inside the gauge callback once the reported position reaches stopAt, which the test sets to 300000. That ties the stop to when, and how often, parallelFor reports progress. I think the gauge is probably updated by one particular thread, or only at certain points. If that thread runs late, or its updates come in big steps, the workers can finish all 2000000 items before the flag is seen. Then done comes back true and EXPECT_FALSE fails. The outcome depends on which thread ran first, which is exactly the flakiness.

Tuning stopAt or count would only move the race. Instead I'll have the body itself raise progress.stop once the running processed total reaches 300000. The stop then depends only on work actually done, which is what the polling between chunks has to respond to. That makes stopAt dead, so I'll drop the member, the check in the gauge callback, and update the class comment. The gauge callback keeps counting updates and asserting the position never goes backwards. The test should still pin down that done is false, that processed stays below count, and that maximum equals count.